Setting pairwiseCandidates on a classification tree is currently a trap. Whenever a node's split search tries two or more features, fitting throws "pairwise candidates are not built yet" and the tree is left unfitted. The option should work instead: a fit that asks for pairwise candidates should finish and build pair candidates where the search runs them. A run with only one tried feature should keep fitting as it does without pairs.

Right now adoptBestOrResetToLeaf gets a pairwise flag and the single-feature candidates. After completeBestBranching it throws std::logic_error if pairwise is set and there are at least two candidates. Otherwise it hands an always-empty PairSpec vector to adoptBestBranching. That throw was a placeholder guard, and it is why the classification test expects the two-feature fit to fail and leave fitted false. I want the caller to build the pair candidates and pass them in as a std::vector<PairSpec> taken by value. The function then moves that vector into adoptBestBranching when the split wins. If the score is not finite or the gain is at or below epsilon, the node resets to a leaf and the pairs are simply dropped. Passing pairs in keeps pair construction out of this adoption helper, so I don't have to thread the flag and candidates through it.

Every call site of adoptBestOrResetToLeaf has to change to the new signature, and those callers probably have to build pairs from the tried candidates. In the test I drop the expected-throw block and keep the one-feature case, renamed OneTriedFeatureGivesNoPair. That case should still give three nodes, which pins down that one feature yields no pair and no change in behaviour. Fits with two or more features could use their own coverage later.